Opening a saved scenario should only read it back. Today, after a successful read, every site-linked utility copy on the global DTmin approach is reset to the scenario's DTmin, and that change is passed on to the site, so merely loading a file can alter site data. Loading also refuses a file as damaged when its forbidden-match count does not fit a tally of link names taken from the streams, and that tally is probably not a dependable measure. Loading should leave site data untouched and accept such files.

Once RecallItems succeeds, Recall suspends calculations and collects the keys of m_siteLinks as non-const stream pointers. For each copy whose DTmin contribution scope is ValueAndFlag::ScopeGlobal and whose contribution differs from m_dDTmin, it calls SetDTminContribution with "Global". It then resumes calculations and goes on to MarkUtilitySegmentsForUpdate and UpdateTargets. The code's own comment says a new approach on a copy is passed on to the site, so a read path writes back into shared site state. Recall should only rebuild what the file holds, so I am taking out the whole block, including the suspend and resume around it, rather than trying to limit how far the change spreads. The segment update and the target update stay exactly as they are.

In RecallItems, after RecallStreams, the code adds up LinkNameCount over m_pStreams, counting both made and pending links. It returns false if m_nForbiddenMatches is negative, if it is larger than that sum, or if exactly one of the two is zero. This assumes every forbidden match shows up as link names on streams inside this scenario's list. I doubt that assumption holds for every valid file, and because the check fails the whole read, any mismatch loses the user's case. Loosening the bound would still rest on the same doubtful link, so I am removing the check.

Once the check is gone, LinkNameCount has no caller, so it goes from the stream class. The HostCaseSettings test that expects damage for counts of 5, 2147483647 and -1 goes too. Whether values that large or negative need handling somewhere else still needs a look. A new test should load a file that has forbidden matches and check that it opens and reaches targets. It should also check that a site copy's DTmin is unchanged after the load.